When a row leaves a filtered view by being edited so that it no longer matches the filter, the group aggregates in that view come out wrong. For example, with a view filtered on X < 10 and SUM(X) per group, editing a row from 4 to 40 should drop the group's sum from 9 to 5. The aggregate should reflect exactly the rows that remain, whether a row leaves by deletion or by an edit. Editing the row back into the same group should give the right total again.

Today RowRemoving finds the group's range First..Last around AIndex. If the aggregate is not marked asNotUndoable, it points the data source at the leaving row. For each function it evaluates the sub-aggregate argument and subtracts that value from the stored sum, or decrements the stored count, then calls EvaluateGroup. The flaw is that the argument is read from the row as it is now. When a row falls out of a filtered view because of an edit, the row already holds the new value (40, not 4), so the wrong amount is taken back. It can also read as NULL and be skipped entirely. A deleted row likewise may not show the values it was counted with. The incremental undo can only be correct when the current values match what was accumulated, and nothing here guarantees that.

I plan to drop the undo branch and always call Reaccumulate(First, Last, G, AIndex), which rebuilds the group from its remaining rows while excluding the leaving one. That path already serves the asNotUndoable case, so it is known to skip AIndex. It costs a pass over the group per removal, and I accept that for correctness. A short comment will record why. ClearValue on the row slot stays as it is. The test should build a view filtered on X < 10, add rows 4 and 5 to one group, and edit 4 to 40 so it leaves. It should check that one row remains and the sum is 5. It should then edit the row back to 3 and expect 8.